The recorder keeps a private list of the universes given with repeated -u, with its own cap, duplicate check and "too many" error. Other programs need the same list, so it should be shared. Callers should also have one place that says which universes a recording covers.

Today recorder_settings holds its own fixed array of most_listed_universes entries, a listed_count and a too_many_listed flag. A file-local add_listed in the options code skips duplicates and sets the flag when the list is full. The -a option resets the count and the flag by hand, and check_show_options prints its own "Too many universes specified" message. The default universe is no_universe, 256. That number is also a real Port-Address now that -u accepts the full 15-bit range, so it is a poor sentinel. I replace it with universe_not_given, which lies beyond every Port-Address. The shared options header is dropping no_universe anyway.

I move the list into the shared options code as one struct with its adder and its error message. The recorder then holds a single listed member, and -a resets it by assigning an empty value. I also add a recorded_universes function. With -U it returns the listed universes, and without -U it returns a one-element span over the last -u. The show-file header and the per-universe state can then ask it directly instead of checking show_file themselves. It is meaningful only when record_all is false.

Tests should pin down these cases. Running -u 1 -u 2 -u 1 -U records [1, 2], while the same -u options without -U record [1]. The 257th distinct universe is rejected under -U. After -a, the list and the too-many state start fresh.